The activity bridge shows pills for battery, brightness, keyboard backlight, focus, Bluetooth and idle. It shows nothing when the output volume or mute state changes, and it ignores what media is playing. Volume changes should produce a short sound pill. The pill names the output device, or reads "Volume" when the device has no name. It shows a speaker glyph that reflects mute and the output type, and a level bar. The very first audio state only primes the bridge and produces no pill. Now-playing should feed the bridge when the adapter is installed. Stopping the bridge must silence both.

Right now `ActivityBridge::Services` holds battery, brightness, keyboard backlight, event tap, focus, Bluetooth, idle and sounds, and the constructor asserts that every one of them is present. Audio is not a service at all, so volume and mute changes never reach the coordinator. I am adding an `AudioService` to the bundle. It is required, so it joins the assert. `start()` starts it and consumes its states through `handleAudio`. On the now-playing side I am adding an optional `NowPlayingSource` plus a `mediaSelfTest` callback, because the adapter may not be installed on a given machine. The system bundle only fills these in when `MediaRemoteSource::create` succeeds, and a missing self-test counts as passed.

Most of the work that touches this file is in the test harness. `BridgeHarness` builds its services by hand, and with the new assert it would fail to construct unless it supplies an audio service. I am giving it a `FakeAudioHardware` with a single built-in "Speakers" device at volume 0.5. The `AudioService` is built over that fake and the shared `ManualScheduler`, so audio updates go through the same scheduler the tests advance. The `audio` member has to be declared as a harness field. That way it exists before the `AudioService` that refers to it and outlives it, because the bridge is declared later and destroyed first.

I want tests to change the output the way the sound server would. So I am adding a `changeOutput` helper. It edits whichever device is the snapshot's default, sends a deviceChanged event for id 1, and then runs the scheduler so the state gets delivered. I considered yielding into `audio().states()` directly. That would skip the service's own translation from hardware to state, and that translation is exactly what decides the name, glyph and mute behaviour I want to pin down. A static `speakers(volume, name, transport)` builder keeps the device setup readable.

For media, the harness swaps in a `FakeNowPlayingSource` and keeps a raw pointer to it. That pointer is how the stop test checks that `running` goes false, and how it publishes a late state. The self-test lambda records the timeout it was given and returns `selfTestPasses`. That lets a test make the self-test fail, and check that the bridge passes a timeout at all.

The tests should pin down several things. The first audio state primes "audio" and presents nothing. A volume change to 0.6 presents one sound pill: title "Speakers", the glyph for speakers, bar 0.6, interrupt priority, dedupe key "sound", duration 1.5. Muting shows speaker.slash with an empty bar, even on a USB transport. An empty device name reads "Volume" with the hifispeaker glyph. After `stop()`, neither media nor audio produces anything.